The check for which mainboards take their generated text from their configuration object is written out twice, once in each of two generator source files. Adding a board means editing both copies, and they can drift apart. The check should live in one shared place.

Two source files each define their own IsConfigObjectBoard, with no static keyword, using the same switch. It returns true for Tarrowind, Ulverrow, Colvenna, Fallowmere, Garvelow, Yarrowgate, Zennorby, Rennacre and Ashcombre, and false otherwise. Because it is duplicated, a new board has to be added in both places, and a missed copy would send one generator down the config-object path while the other does not. I'll move a single definition next to IsBoardOffered in the mainboard source, declare it in the header beside IsBoardOffered with a comment saying these boards draw their .qsf block, Verilog body and IP export from m_pConfig, and delete both local copies.

I'm keeping a free function that takes a board id rather than making it a TMainBoard member, because callers probably only have the id at hand. Both former files need to include the header. I should also check that neither copy sat in an anonymous namespace or was otherwise file-local in a way that shadows the shared one. A small test should pin the set: true for each of the nine ids and false for others, Hollarne included.